The window test that compares every form against its references also checks the shipped pictures: that the JPEGs are baseline JFIF with three components, and that kestro.ico holds 16, 32 and 48 pixel sizes with alpha. That check is not about any window. It drags picture-loading and image-reader dependencies into a test that should only cover the forms. It also points to a Windows test reading kestro.exe's icon, which no longer does so. The form test should cover the windows and nothing else, and its header should say only that.

The file's header describes what each window's reference holds: kind, place, text, items, state, help, the Tab walk and an offscreen picture. It then adds "Also: the shipped pictures." The shippedPictures slot calls pictures::load() and reads pictures::kLogo, kLogoMirrored and kScreenshot as raw bytes. It checks the JFIF start, the SOF0 marker with three components, and that no progressive marker appears. Outside Windows it also opens KESTRO_RESOURCES_DIR "/kestro.ico" through QImageReader and compares the sizes of its images, with an empty size for any image without alpha. This is a check of the resource files, not of any form. It is the only reason the file includes QImageReader and forms/common/pictures.h.

I am taking the slot out along with those two includes and the header line, so the file tests windows only. The about() and picture() slots stay as they are. They still compare frmAbout and frmEgg, which show these pictures, so a broken picture would still surface through their rendered references. The Windows-only comment in the slot says test_windows_forms reads kestro.exe's icon. That test is losing executableCarriesIconAndVersion, and its header no longer mentions the icon and version block, so the comment would be stale anyway. Whether the checks on the picture formats, the ico sizes and the exe's version block still need a home elsewhere is something I have to look into separately. Nothing in this file should carry them.

There is nothing new to test here. Afterwards the file should still build without the pictures header, QTEST_MAIN should still run every remaining compare slot, and the references under tests/forms/reference are untouched.